The host-side helper that pumps messages for a given number of milliseconds relies on JUCE's modal dispatch loop. The plug-in is built with modal loops disabled, so host and plug-in cannot link one shared build of JUCE's modules. Messages should be pumped for the requested time without modal loops, the way JUCE's Linux plug-in wrappers do it.

Right now PumpMessages calls MessageManager::runDispatchLoopUntil, and that call probably needs JUCE_MODAL_LOOPS_PERMITTED. The plug-in turns modal loops off, so the host code keeps the two from sharing one compiled set of JUCE modules. Turning modal loops on for the plug-in would be the wrong fix. I'll pump the queue by hand instead, the same way JUCE's Linux plug-in wrappers do, through juce::detail::dispatchNextMessageOnSystemQueue. It lives in juce_events and no public header exposes it, so I declare it myself inside juce::detail. This is Linux-specific, so the other platforms' builds probably need a look.

The loop sets a deadline from Time::getMillisecondCounter plus the requested milliseconds. It dispatches with returnIfNoPendingMessages set to true so it never blocks, and it sleeps 1 ms when the queue is empty so it doesn't spin. Because it is a do/while, a zero or already-passed timeout still dispatches at least once. A test should check that messages posted before the call get delivered, and that the call returns after about the requested time.